When the process runs out of file descriptors while opening the baseline database, the run only logs "unable to open for read" and carries on. Later message files and "patch.xml" then get handled as if the database were simply unusable. The run should stop cleanly with a distinct exit code before anything else is touched.

Today openDatabase checks dbFile_ with ::stat and then calls db.open(dbFile_). Any failure there just returns false, and the run treats the database as unavailable. An EMFILE or ENFILE failure is not a property of the baseline, though. It is the run's own exhaustion, and continuing means the next message file or "patch.xml" would be misjudged, probably as missing or unreadable. So I want a [[noreturn]] runOutOfDescriptors that logs the path and throws U_UserException, which should end the run with exit code 18. openDatabase needs its own comment to say it can throw.

I am also moving the lookup to outputDirectories_.locate, so the default baseline is reached the way the other output files are. A descriptor failure can then show up either from locate (dir < 0 with errno EMFILE or ENFILE) or from db.openErrno(). Both paths must throw. A refused link is only logged with its reason, and the function still returns false.

Message files that are kept from a section for these reasons need a uniform log line, so I am adding a sectionNotAppended(errPath, reason) helper. Tests should pin down exit code 18 with "patch.xml" left untouched when descriptors run out, and that an absent baseline still returns false without throwing.